Scraped pages carry JavaScript regular expressions that PCRE2 reads differently. Examples are "[^]", hyphens in classes, \v, \cX, stray escapes, unmatched braces, out-of-range backreferences and the line ends CR, LF, U+2028 and U+2029. Matches should be exactly what a JavaScript engine finds, and patterns JavaScript rejects should be refused.

Today translateJsPattern returns a plain string. It only fixes \s, "[^]" and "[]", and callers compile the result with PCRE2_MULTILINE and PCRE2_ALT_BSUX. That leaves many forms with PCRE2's meaning: class hyphens beside \w or \d, \cJ, \p{L}, \x4, \8, \1 with no group, a{,2}, and "^"/"$" at a CR inside a CR LF. It also gives no way to say a pattern is invalid JavaScript when PCRE2 would still take it. I make the return an optional string, empty in that case. I add a multiLine flag so the translation itself gives "^" and "$" their line meaning. The documented flags become PCRE2_UTF and PCRE2_MATCH_UNSET_BACKREF, plus PCRE2_CASELESS for ignore case.

The benchmark has to call value() and drop the old flags. RegexObject and any other caller need a look for the new return. Tests should pin every JavaScript match list: the class edge cases, the octal-versus-backreference rules, and \S inside a class. They should also cover each line terminator, including the CR of a CR LF, and identity escapes for letters.